The signature continuation of CSceneController::WithNotKnown is misaligned with its opening parenthesis. The any_of line inside it also runs past the line limit that the other sources keep. Bring this function into line with the project's formatter, as the rest of the code is, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

WithNotKnown walks m_unknownBeforeRecall. For each address it checks with std::any_of whether the changes already list it, and if not, it appends a difference that carries ReadParam(scene, a) as both values. That logic is fine. The only problems are layout. The second parameter line is indented two columns short of the opening parenthesis, and the `listed` declaration is one long line that goes past the column limit the formatter enforces. The same formatting pass is being applied across other sources, such as the undo stack and the change path, where long any_of lambdas are wrapped after the `=`.

I am doing exactly what the formatter would produce and nothing more. I will not rename anything, extract a lambda or reword the comment, because that would mix a behavioural review into a whitespace change. There is no edge case, since no token changes. No new test is needed. The existing scene-recall tests should still pass unchanged, and running the formatter check over the file should report nothing.